When a row in one of the main window's tables holds something but cannot be used, the design quietly ignores it. This applies to pile layout rows, pile coordinate rows and load rows. A user who types "heavy" as an axial load, or a pile count with no spacing, gets results that do not include that row and is never told. Each such row should show that it is left out: its row heading turns red, and hovering the heading or any of its cells explains why. The row should go back to normal once it is fixed or emptied.

At present ShowEditState colours individual fields red or amber. ColourCell turns a cell's text red with a hint when its own content is unacceptable. Nothing judges a row as a whole, so a row whose cells are each plausible but which together cannot be used gives no sign. A row with only a pile count and no spacing is one example. A load row that the model drops is another. The model already knows the answer in most cases. GetLoadGroup returns TLoadRow entries with Computable() and a problems list, and GetSkippedPileRows reports coordinate rows it could not read. For the pile layout I can reuse ReadPileRow from the pile layout header, so the rule stays in one place and is not duplicated in the window.

I will keep, per grid, a map from table row (counted from 0) to a reason, and rebuild it in MarkLeftOutRows for every grid each time ShowEditState runs. The layout grid is only checked when the coordinates checkbox is off, because otherwise the layout is not used at all. Wholly blank rows are not flagged. The grid row numbering starts at 1, which is why row - 1 maps to the table row; I should still confirm the model's row numbers use the same base. For load rows I show the first problem's Describe() text. That assumes a non-computable row always has at least one problem, which I need to check in the model.

To avoid repainting every cell on every keystroke, I compare the new map with the stored one and return early when they match. When they differ, I touch only the union of old and new rows. That union matters: a row that stops being left out must have its red heading and tooltip cleared. I also skip any row index outside the table. A vertical header item may not exist yet, so I create one carrying the row number. ColourCell needs to read the stored map and add the row reason to a cell's tooltip, after any cell hint, separated by a newline. For this reason the map is stored before the cells are recoloured. The header needs the map member and the map include.

A test should type into the layout and factored-load grids and check the heading colour and the reason in the tooltips. It should cover a partial layout row, which is left out, and a completed one, which is not. It should also cover a non-numeric axial load, which is left out, and the same row corrected to a number, which clears the mark.